On the approval request form, the approver's block (central remarks, site survey, the justification, the requester and the approver) prints only on the first page. When the list of required approvals runs over two or three pages, the approver ends up signing above rules that are listed later. The block should appear exactly once, under the list's last row, on whichever page that row falls, and the earlier pages should carry only the list. A one-page request should look as it does now. The existing unit test still expects the old layout and needs to follow.

Today the draw predicate for the approval request template treats any draw whose name has 'F' as its second character as part of the approver's block. It shows that draw only when the page's sub index is not above 1, so the block is always tied to the first page. The test matches this: it renders page 1 and checks that the sections are present, then renders page 2 and checks that they are absent. Its plain CFakeFormSource gives no way to say where the list ends.

I want the block to follow the list's last row. The obvious shortcut is to compare the page's sub with pageCount in the query, but that is unreliable. The request template is rendered with a fixed pageCount, and the test always passes 3, even when the list fills one page. Where the list ends is a fact about the data, so the predicate should ask the source. For the current page it queries the first approval text field on the next page, treating a sub of 0 or 1 as page 1. If that field is absent or empty, no row follows, and the block belongs on this page.

To test this, the fake needs a notion of the list's last page. I plan a small subclass, PagedApprovalList, that takes lastPage. For any query whose sub is beyond it, the subclass records the query and returns an empty FieldText. Every other query goes to the normal fake. The render lambda takes lastPage and builds this source. lastPage also goes into the output PDF name, because the same headings, approvals and page can now be rendered against different list lengths, and the files must not overwrite each other.

The test should pin down four cases. On page 1 of a three-page list, none of the five section markers appears. On page 2 of that list, the same holds, and the list heading and "Csoport 1" still print. On page 3, the final page, every marker appears. On a one-page list, page 1 also carries them all. The tick-box counts stay as the per-row check. With 24 approvals on a one-page list there are 24 boxes more than on an empty list. With 3 headings and 7 approvals I move the count from page 2 to page 3 of a three-page list and expect 7, so the count is taken on the page that also draws the block. That shows the block's rectangles do not leak into the difference. I rename the test to say it signs under the last row.

One edge case is a full 24-row page followed by nothing. The next page's first field is then empty, so the block lands on that full page, which is what I want. I should confirm that the block's layout fits beneath a full list on the template. The end-to-end flowing-text test elsewhere should cover 6, 30 and 54 rules, and check that the block appears once on the last request page. The rename of the predicate in the source, and the new handling of draws named with "TU", still need a look so that callers are updated.